Two test files each carry their own copy of a small thread-safe event recorder: one in the tail loop tests and one in the lease tests. The copies differ in timeout, return value and locking. I want one shared helper used by both, so the tests wait and report failures the same way.

The loop test file defines a `reports` class in its anonymous namespace. It guards a vector of event strings with a mutex. `add` calls notify_all while it still holds the lock. `waitFor` waits up to 20s and returns only a bool. It also begins its search at `events_.begin() + from` without clamping `from`. The lease test has a near-twin called `told`. That one notifies after it unlocks, waits 30s, clamps `from` with std::min, and returns the 1-based position of the match, with 0 when the event never came. That position lets a caller chain the next wait from it.

I'm moving a single `reports` into the testlines header next to the other shared helpers, and I'm giving it `told`'s behaviour plus `count` and `events`. The header then needs <algorithm> and <condition_variable>. I'm deleting the local class here, and callers get the testlines one through `using namespace testlines`. Callers that used the bool return still work, because a nonzero position converts to true. Those uses still need a check.